The account settings sheet has a fixed width, and its wrapped texts, the permission panel among them, get clipped or leave empty space when they change. The sheet should always be as tall as its content needs at that width, both when shown and after content changes.

The sheet's width is fixed, so Qt does not size it to its contents. Its wrapped labels, including the permission panel's text, need a height that depends on that width. When the text changes or the sheet first appears, nothing recomputes the height, so content is cut off or padded. Leaning on the dialog's usual size hints probably will not help, because wrapped text reports height-for-width and top-level size hints do not follow it. So I will override AccountSettings::event. I let QDialog handle the event first, then on QEvent::LayoutRequest or QEvent::Show I ask the layout for totalHeightForWidth at the current width and resize to that height.

I skip the resize if there is no layout, if the layout reports no height-for-width, if the height is not positive, or if it already matches, which keeps repeated layout requests from looping. The screenshot run gains shots of the decoration panels. A test should check that the sheet's height equals the layout's height-for-width after the permission text changes.